The session window now has two ways to present records: the existing tree and a newer list presentation. Record commands still assume there is only one records view, fixed when they are constructed. As a result, dragging records from the list presentation onto a folder does not work. Also, after creating a record or finishing a purge, focus may go to a widget that is not the one on screen. Records should be draggable from either presentation onto folders. Focus should return to whichever records view is currently visible, so the two presentations behave the same way.

Right now the record commands object captures a single records widget in its constructor, `m_records`, taken from `views->RecordsView()`. The constructor turns on drag-only mode with a default move action on that one widget. In two places it calls `setFocus` on it: in `finishPurge` when no folder is involved, and at the end of `CreateRecord`. In `eventFilter` it treats a drag as a record drag only when `e->source() == m_records`. That was fine with one records widget. Now the session views own both a tree and a list. Which one is shown can change after construction, so a pointer cached at construction is probably stale or simply the wrong widget some of the time.

The cleanest fix is to stop caching the pointer at all and ask the session views each time. Drag configuration is static widget setup, so I can apply it to both widgets up front: `RecordsTree()` and `RecordsList()`, cast to `QAbstractItemView` so one loop sets the same three properties on each. This needs the list view's header included so the cast from its concrete type compiles. For focus I call `m_views->RecordsView()` at the moment of use, which should give back the active presentation. For the drag-enter check I ask the views whether the source is one of its records widgets, through an `IsRecordsView` predicate. This matters because a drag might begin in the list and the check must accept either widget, not just the active one. If the active view swapped during a drag, an active-only test would wrongly refuse the drop. Enabling drag on both widgets, rather than toggling it whenever the presentation switches, avoids another state to keep in sync. I still need to confirm that `RecordsView()` and `IsRecordsView` exist on the session views, or add them there.

The `m_records` member goes away along with its initializer, so the header needs updating too. Any other place in this class that used it needs a look, though the only uses I expect are the ones above. The folders side stays as it is: accepting drops, drop-only mode, and the event filter.

Tests should check several things. A drag-enter whose source is the list view takes the drag snapshot and is accepted, just as one from the tree is. A drag from an unrelated widget is still ignored. Both record widgets report drag enabled with drag-only mode. After `CreateRecord`, and after a non-folder purge where folders did not have focus, focus lands on whichever records presentation is currently active.